Asking for a JPEG's declared size currently walks the whole stream, through all of its entropy-coded data, just to read the width and height that sit in the frame header near the start. For large images, or when many pictures are sized, that is wasted work. Reading a JPEG's size should cost only the few bytes before its first frame header.

Today declaredSize handles Kind::Jpeg by calling walkJpeg with a QSize pointer. walkJpeg checks the SOI and then steps marker by marker. At the first frame header whose segment is at least 7 bytes long, it fills in the size, but only if the size is not yet valid. Then it keeps going: through SOS, skipping stuffed bytes and restart markers, until it reaches EOI, and it returns the length. declaredSize ignores that length and only uses the size. So the cost comes from the scan finishing the walk, not from reading the header. The frame header always comes before any entropy-coded data, so stopping there is enough.

I will add a mode to walkJpeg with a default of walking to the end, so existing callers that need the length behave as before. declaredSize will pass the new mode, and walkJpeg will return 0 as soon as the size is set. Returning 0 is distinct from -1 for a malformed stream. I prefer this over writing a separate header parser, because it keeps the same bounds checks on segment lengths. Edge cases: a stream truncated after the frame header now still yields a size; one with no usable frame header before bad data still leaves the size invalid. Tests should check that a JPEG cut off right after its SOF reports the right size, and that the length returned by a full walk is unchanged.